Several features that are coming need state that survives restarts and is shared between server processes, and the schema has nowhere to keep it. A client whose refresh answer is lost cannot retry without losing its whole sign-in. Parallel uploads can together go past a user's quota. Browsers have no way to stay signed in to the web portal. There is nothing to count attempts against for rate limiting. The database needs to hold all four.

The schema is a flat list of idempotent statements (`CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS`), ending in tables like hosted_files and family_members. Right now, when `rotate_refresh` sees a token that was already used, it can only treat that as reuse and call `revoke_family`. Quota and rate state would have to live in memory, which is lost on restart and not shared across instances. I will add four tables to the list so that existing databases probably pick them up the same way the other tables are created.

refresh_successors is keyed by the old token's hash. It stores the successor's hash and the pair sealed with the server key, plus an `expires_at`, so a retry inside the grace period gets the same answer again as long as the successor is still unused. `revoke_family` has to clear these rows too, and rotation drops the expired ones. upload_reservations holds bytes per user with an expiry, so a crashed server's holds lapse instead of pinning quota. An index on user_id keeps per-user sums cheap. portal_sessions is keyed by the cookie's hash and carries a csrf_token and the device it belongs to. rate_limits uses a hashed bucket with hits, window_start and last_at. Sign-in housekeeping drops rows whose last_at is more than a day old. The foreign keys point at users and devices, so I should check that those tables come earlier in the list.

Tests should apply the schema twice without error. They should cover these cases: a retried refresh within grace returns the identical pair, and a retry after the successor is used revokes the family. Concurrent uploads must not pass the quota, and stale rate counters must be pruned.